When a job file has been re-saved as UTF-8 and contains a character that Shift_JIS (CP932) lacks but that nobody can see or type, such as a zero-width space pasted in with a caption, the refusal message is no help. The user cannot find the character or type a replacement. The message should name the character by its code, for example ［U+200B］. It should also say that the character cannot be replaced and that the file must be restored from a backup or copy. Once the file is restored, the job should open normally.

Loading a UTF-8 save (BOM plus UTF-8 text) is already refused with an explanation, followed by kUtf8 and kWayOut. For a visible character that CP932 lacks, the earlier test shows the user fixes the file by replacing the character, and the job then opens. That advice probably quotes the offending character inside 「」. For an invisible character this breaks down in two ways. Quoting a zero-width space produces brackets that look empty, and telling the user to replace a character they cannot see or type gives them nothing to act on. So where the missing characters are found, I need to recognise invisible ones, probably by Unicode category, such as format characters like U+200B. I then render each one as ［U+XXXX］ and swap the replace advice for a sentence telling the user to return the file to its backup or copy. The leading BOM must not be reported as one of these characters, since every UTF-8 save carries it.

The new test pins down three things. First, it checks the exact message text, with the code spelled as ［U+200B］ inside 「」. Second, it checks that no second form is opened. Third, after the original CP932 bytes are written back, it checks that nothing is shown, the form opens, and the caption option reads plain 北面 again. I still need to check how a file mixing visible and invisible missing characters should be worded, so that both pieces of advice stay coherent.